Guest records are currently read through untyped calls that pass a raw pointer into a byte buffer, both in the filter run over guests and elsewhere in storage. Nothing at these call sites checks that the buffer matches the record type of the file. Reads of guest records should go through one typed path, so the compiler catches a wrong record type instead of memory being silently overwritten.

In Gaeste_durchlaufen I read each matching guest with datei.lesen(recnr, gast.get()) or datei.lesen(e.RecNr, gast.get()). The same call appears twice: once in the unsorted pass and once when walking the sorted Ausgabeliste. That call takes a void pointer and trusts the record size of whatever file it is handed. The sibling code is moving to a typed wrapper, Satzarchiv<T>, which now handles reading, writing, key collection and header checks. It also replaces the memcpy offset helpers and the offsetof columns that are being dropped from the kind table. If this file stays on the raw call, it keeps the old untyped path alive.

I build one Satzarchiv<KundenDaten_Typ> over datei right after the guest buffer exists. Both reads then go through archiv.lesen_in, with recnr and e.RecNr respectively. That is better than constructing a temporary for each read, the way the conversion code does it, because the loop is hot. Failure handling stays the same: a false read still returns fehler(). Entries that go into sortiert are still deferred and read later by RecNr. A test should confirm that both the sorted and unsorted outputs hand the same guest records and BuchungsNr to abnehmer as before, and that a read failure still ends the run with an error.